Child windows created with the WS_EX_TRANSPARENT extended style still paint over their parent. The parent's content under them does not show through. Transparent children, such as overlays placed on top of other controls, should draw nothing of their own, so that whatever lies beneath them stays visible.

Today WindowWidget::paintEvent looks up the Window for its handle. If there is no window or no buffer, it fills the dirty rect with white; otherwise it draws the window's buffer. That ignores exStyle entirely, so a WS_EX_TRANSPARENT child either blanks out its area or covers it with its own buffer. My fix is to return early from paintEvent when the window carries WS_EX_TRANSPARENT. That check has to come before the null-buffer fallback, or the white fill would still happen. Returning early is not enough on its own, though. The widget probably has Qt::WA_OpaquePaintEvent set somewhere, and in that case Qt will not repaint the parent beneath it. So in QtCreate I also clear that attribute for transparent children.

I limit the attribute change to widgets that have a parent. A transparent top-level window would need real window compositing, and I leave that out of scope. The attribute is set only when the widget is created, so it does not follow a later SetWindowLong change to exStyle (the paintEvent check reads exStyle on each paint), and that case still needs a look. Hit testing through group boxes is handled separately in DeepestAt, using HTTRANSPARENT. A test should create a WS_EX_TRANSPARENT child over a parent that paints a known colour, and check that the parent's colour shows in the child's area, both with and without a buffer.